Clicking a controller in the device list that is currently not reachable leaves the connection status empty. It should show "Kordan getrennt", just as an actual connection loss does. Otherwise the user sees no sign that the selected controller is away and that the program is waiting for it.

Today deviceClicked records whether the link was Lost before calling m_controllers.select. If it was, it clears the status text after a successful select. That only handles leaving a lost controller. It says nothing about the link that results from the selection. If the newly chosen controller is absent, select probably leaves the session in Link::Lost, yet the status stays blank or keeps whatever it showed. The state that matters is the one after select, not before it.

So I drop the wasLost snapshot and read m_controllers.link() once select has succeeded. I then set the status every time, to "Kordan getrennt" when the link is Lost and to an empty string otherwise. This covers both directions: switching away from a lost controller to a present one, and switching onto one that is away. An early return from a failed select still leaves the status untouched. A test should click onto an absent controller and expect the lost text, then click a present controller and expect the text cleared.